When dragging an item over the container's list view, the list does not scroll if the cursor nears its top or bottom edge. Items that are scrolled out of sight therefore cannot be reached as drop targets in a long list. Hovering near an edge during a drag should scroll the list a line at a time. The drag feedback should report that scrolling took place.

Today the list's drop target handles DragOver by refusing when it has no data. Otherwise it hit-tests the item under the cursor and answers with an effect. Nothing ever scrolls the control, so a drop is limited to the rows that are visible. I plan to check an edge band before the hit test. The band is half an item's height, taken from LVM_GETITEMRECT of item 0, with a fallback of 16. At the top, the band starts below the column header, since the header covers the top of the client area. A hit in the band calls LVM_SCROLL by one line. I compare LVM_GETTOPINDEX before and after, so that reaching the end of the list does not report a scroll that did not happen. When the view does move, the item under the cursor is a different one. I then forget the remembered item and return the current effect with DROPEFFECT_SCROLL added.

The test shrinks the host window to about two rows below the header. It enters the drag at mid-list, then moves to two pixels above the bottom. It expects MOVE|SCROLL as the effect and top index 1. A second DragOver back at the middle must carry no scroll flag and must leave the top index at 1.